Long per-pixel commands on big pictures spend much of their time on the interface. Every row sets the progress bar, handles window messages and redraws that row of a visible picture. Opening a large file shows no progress at all, and neither Stop nor Esc can interrupt it. I want long runs and opens to stay responsive without paying for a repaint per row. Opens should show progress and be stoppable, and a stopped open should leave the picture on show unchanged.

Today TForm1::setProgress calls ProgressBar1->setValue on every call. When the picture is visible, it also asks Image1->updatePictureRows to redraw the row just finished. The long-operation frame calls setProgress and processMessages once per row, so a tall picture pays for one repaint plus one event pass per row. I want the frame to handle messages only when a host-given interval has passed, and to hand over the rows changed since the last look as one range. For the form, I'll return 15 ms from messageInterval, roughly one screen refresh, so Stop still acts within what a person perceives. The row redraw moves out of setProgress into showRows, which redraws first..last only when the image is visible.

I could make setProgress throttle by time as well. It's cheaper, though, to skip setValue whenever the bar's drawn length would not change: value times width over the range. That keeps every value on a bar at least as wide as its maximum in pixels. Edge cases: an equal value returns early, position 0 is always applied so a reset shows, and a zero-width range counts as drawn length 0 rather than dividing by zero. Opening a file reuses setProgress and messageInterval to report on a 1000-step scale and restores the bar afterwards. The tests should pin down that Esc during a huge open leaves the picture and the bar's maximum as they were, shows "Stop!" with no error, and leaves the bar's value at 0.